In the Conditional Branch window, switching the condition kind carries the previous kind's operand values over to the new one. A switch number becomes a variable number, a timer setting turns up as an event choice, and typed text lingers. The Hero Options window has the same problem: a level of 50 stays put as a skill when the test changes. Each kind should start on sensible first values: the first list entry, "This Event" for events, or the lowest allowed value. A kind the author returns to while the window is open should get back what they had set.

Today the kind radio group's idClicked handler does three things. It writes the new value into "kind", reloads the binder and calls ShowKind. The operands live in parameters 1 to 4 plus the text, and every kind shares those slots, so whatever the last kind put there is read by the next one. Nothing resets or remembers them. That is the whole cause. The form data model is fine; the kind change just never touches the operands.

I want the handler moved into a named member, ChangeKind, and made public so tests can drive it directly the same way a click does. It returns early when the kind doesn't change. Otherwise it saves the four params and the text into a map keyed by the old kind, then sets the new kind. If that kind has a saved entry, it puts those values back. If not, it gives the operands their starting values. The map lives only as long as the window, which is what "while the window is open" means. I considered always resetting, which is simpler, but an author flicking between kinds to compare would lose their work. Restoring only from the map keeps an accidental click harmless. I write a param or the text only when it actually differs. That avoids needless change traffic through the form, and I expect it to matter for anything listening.

Starting values come from the form's row metadata, not from a hand-written table per kind. For each index in a range, I look at the rows with that index that are enabled under the current kind. List-like rows (entry kinds, switches, variables) and ranges with a positive minimum start at the larger of min and 1. A MapEvent row starts at 10005, "This Event". Everything else starts at 0. The text is cleared only when the range reaches index 1, so a caller resetting a later operand leaves the text alone. Deriving this from rows means new kinds pick up sensible defaults without extra code. If several enabled rows share an index, the last one that sets a start wins, which should be fine because kinds don't overlap in what they enable.

The Hero Options sub-window has its own binder over a copy of the form. There the operand for the chosen test sits at index 3. I'll listen to that binder's changed signal and react only when the key is "heroTest", comparing through string_view. On a match I reset index 3 with the same helper and reload. The hero and the test itself keep their values.

Separately, the kind-row table stores an initializer_list inside each element of a static array. I'd rather have plain data whose lifetime is unambiguous, so I'll make it a fixed array of three names. The shorter entries are padded with null pointers, and the loop that builds the grid stops at the first null.

A test should click from a switch condition to a variable condition and check that the operands land on the first entries. It should also check that choosing the event kind gives "This Event" and that text is cleared. Going back to the first kind should restore the exact switch and state the author set. In Hero Options, setting a level and then changing heroTest should reset operand 3 without disturbing the hero. Clicking the kind that is already selected should change nothing.